The shared test helper header defines FileSizeLimit inline, so every test that includes it also pulls in <csignal> and <sys/resource.h>, and its constructor takes a platform rlim_t. The header should declare only a plain class that takes a byte count. The helper must behave as before: a full disk without a mount.

Today FileSizeLimit is a struct defined entirely in the header. A default member initializer swaps SIGXFSZ to SIG_IGN. The constructor saves the whole previous rlimit and lowers the soft RLIMIT_FSIZE. The destructor restores that saved rlimit if the limit was set, and always puts the old signal handler back. Because the body is inline, the header has to include the system headers, and the rlim_t parameter leaks them into its callers. I'll keep only a declaration in the header: a quint64 constructor, the destructor, deleted copying, and a public `active` flag. m_handler and m_previous become private. The bodies move to the helper source file, which gains <sys/resource.h>.

While moving the code I'll save only the previous soft limit, as a quint64. On teardown I'll read the current limits and put back just rlim_cur, so the hard limit is never rewritten. SIGXFSZ must be ignored before the limit takes effect. Initializing m_handler in the member initializer list does this, since member initializers run before the constructor body. The handler is restored even when getrlimit fails. The include lines and the new tests in the page test file probably need a look, to make sure they still compile without <csignal> coming in through the header.

A test should check four things. A write under the limit fails partway instead of killing the process. After the object is dropped, the soft limit and the SIGXFSZ handler are back to what they were. And `active` reads false when the limit cannot be set.